When a scan is run again over a list from find that also names its own outputs, the list can include a recording's output folder whose name ends in .wav. That happens when a recording such as x.wav sits beside a folder of the same stem, so its outputs go to a folder named x.wav. The scan should treat that folder as its own output: count it in the note about named outputs, which should speak of paths rather than files, and scan nothing again. If a user's own recording inside the output folder is named in the same list, the run should say so, quote the path, scan nothing and report failure.

The end-to-end test for output folders that are not a scan's own runs a scan, then runs it again with every .wav path a recursive walk finds, the way find . -name '*.wav' would list them. Today it counts the expected outputs by a filename prefix, Swisk_, which only catches saved clips. It then expects the note to say that that many "of the files named are outputs of the scans". That check assumes every named path that belongs to the scan is a clip file. The case it misses is a recording's output folder that carries a .wav extension.

That folder appears when x.wav sits beside a folder x that holds y.wav. The outputs for x/y.wav probably need x as a folder, so x.wav's outputs go to a folder named x.wav. find lists that directory, since its name matches. The set of own outputs, OwnOutputs, only answers for files: canonical files under OUT that are state, tables, pictures or clips. A named directory like x.wav is therefore probably not recognised as the scan's own output. It would then be reported as a stray path or a recording inside the output folder, and the rerun would fail. The fix belongs there, by letting contains answer for folders as well: the recordings' output folders, and the folders of OUT that hold them, which is the new parents set. The note then has to say "paths", since folders are now counted in it.

In the test, I add x.wav and x/y.wav to the folder and assert after the first scan that out/x.wav is a directory. The count of expected own outputs then has to match what the scan now counts. Rather than a filename prefix, I count every named path whose weakly canonical form lies under the weakly canonical output folder, followed by "/". That covers clips, excerpts and the x.wav folder alike. The test asks for more than five of them and matches the number exactly in the note. It must also show that no "] done " line appears and that the user files under out stay byte for byte as they were.

The second edge case is mixing. If I copy b.wav into out as mine.wav and add it to the same list, the scan sees one user recording inside the output folder among many of its own outputs. Recognising the outputs must not swallow it. The expected result is status 1 and a message ending in mine.wav" lies inside the output folder. The closing quote comes from paths now going through inQuotes, which also escapes control characters. No recording may be scanned, and the done rows in recordings.csv must stay the same. I remove mine.wav afterwards so the later cases start clean.

To check that nothing is rescanned or renamed, I read the set of recording keys whose status is done, once after the first scan. There should be five. I compare every later run against that set. That is stricter than the old row count of three. The old count would also be wrong now that two more recordings exist, so the later check for recordings inside the output folder switches to the same key comparison. The test needs set for this.

Other parts probably need a look: the other messages about the output folder, the lock warning and the busy message all quote paths now. A unit test on a missing input path with an escape sequence and a newline pins down that a message stays on one line.